Font records are read from the registry, and a corrupt one can hold any height, including the most negative or most positive 32-bit value. Today such a height can overflow the graph layout's arithmetic. Any stored height should still lay out and draw sanely: an oversized title or rate font simply fills the view, and an oversized scale font draws no scale labels.

Right now `ViewFont::LineHeight` returns the absolute value of `height` by negating it in plain `int`. For `INT32_MIN` that negation overflows, which is undefined. Even a legal huge value such as `INT32_MAX` then flows into the layout, where band heights are probably summed and added to rectangle coordinates, so those sums can overflow too. I would rather fix this at this one accessor than clamp at every place the layout adds line heights, or reject records on load. `LineHeight` is the single point where a font's height becomes a layout quantity, and the test's comment says any height from the registry must still lay out.

So I take the absolute value in `int64_t`, where negating `INT32_MIN` is fine, and cap it at 65535. That is 16 bits of pixels, taller than any window can be. Past that the layout cannot look different, and the capped value leaves plenty of headroom in `int` sums. The cases to pin down are `INT32_MIN`, `INT32_MAX` and -70000, a negative value whose magnitude is past the cap. For each one, the test checks that a huge title font takes the whole 134-pixel view and leaves the rate band empty. A huge rate font fills everything below row 16 and leaves the graph band empty. A huge scale font leaves `ScaleLines()` at 1 and draws no scale texts.